The edited-log benchmark compares the time per row of reading a long-edited log against the large log, and the ratio is meant to stay at most 1.5. Today it reports only wall-clock figures. On a busy machine those mostly measure whatever else is running, so the ratio swings from run to run and cannot be trusted as a check. We want the benchmark to report, alongside the existing wall-time counters, the same per-row figures and ratio measured in the process's own CPU time. That gives a figure that stays steady while the reader itself is being tuned.

BM_EditedLogPerRow reads the large log once per iteration. It then reads the edited log repeatedly until it has covered 200000 rows, so that both reads weigh about the same. Each span is timed with std::chrono::steady_clock and summed into largeTime and editedTime, and the benchmark reports large_ns_per_row, edited_ns_per_row and ratio_per_row. Steady-clock time is wall time. When other processes compete for the CPU, the measured time includes the stalls, and the two halves of an iteration can be hit unevenly. The ratio then drifts for reasons that have nothing to do with the reader. That matters now because the page reading underneath is being reworked, with chunks filled whole or a block at a time so that the jumpy walk over an edited log reads less. I want a figure that answers whether that rework helps.

The fix is to take the process's CPU time at the same three points as the wall clock and accumulate it separately. I will add a small helper that calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and converts the timespec into std::chrono::nanoseconds. That needs <time.h>. I am choosing process CPU time over per-thread CPU time because it stays correct if the read ever uses other threads. I am choosing it over std::clock because that can have coarse resolution. Benchmark's own CPU timer is not a fit either: it covers the whole iteration, and I need the large and edited halves split apart.

The wall-time counters stay as they are, under the same names and with the same meaning, so any existing expectations on ratio_per_row still hold. The CPU figures get their own names: large_cpu_ns_per_row, edited_cpu_ns_per_row and cpu_ratio_per_row. Because there are now eight per-row computations over two kinds of duration, I will write a small generic lambda that divides Seconds(time) by the row count. This assumes Seconds accepts a std::chrono::nanoseconds as well as a steady_clock duration; I need to check that before relying on it. The timestamps can also become const. The comment above the benchmark should say that cpu_ratio_per_row is the same ratio in CPU time.

A few edge cases matter. Process CPU time includes system time, so the pread work in the kernel is counted, and that is the cost I care about for scattered page reads. Time spent blocked on I/O is not counted. A cold page cache would therefore make the wall ratio worse while the CPU ratio stays flat, which is another reason to report both figures rather than replace one with the other. Row counts cannot be zero once the loop has run, because the edited read loop only ends after reaching 200000 rows, and the large log is checked for beforehand. The benchmark still returns early when the large log is missing, so no counters are produced in that case.

As for checking the result, this is a benchmark, not a unit test. What I want to pin down is that, run under load, cpu_ratio_per_row stays close across repeated runs while ratio_per_row may not. I also want it to stay at most 1.5 on the edited log once the reader changes land.